The Zolvar configuration file is read with the crypto library's CONF reader, and it hides mistakes. When a section or key appears twice, the last one wins and nothing is said. A misspelled key in a process's own section is ignored. A value longer than its field, whether from the file or the command line, is quietly cut, which can turn it into a different port, address or path. I want the whole file checked before any of it is applied. It should be refused for duplicates, for keys that a process's own section does not read, and for over-long values, and each message should name the file, section and key.

Today `load_zvconfig` calls `NCONF_load` and keeps whatever the reader produced. `NCONF_get_section` and `conf_value` only show the final value of each key, so a repeated key or repeated `[section]` header cannot be detected once the file is loaded. Key names such as "process_names", "process_type", "transport_listen_port", "zvversion", "key", "cert" and "pacing_delay" are string literals scattered across the readers. For the `string` command-line switches, `parse_args` passes the argument straight to `copy_string`, so whatever does not fit the field is lost.

Duplicates vanish during loading, so I have to scan the raw text myself. The scan also has to see exactly the bytes the reader parsed. A second read of the path could differ, and a FIFO can only be read once. I'll add `zv_load_settings`, which reads the file into a string and hands it to `NCONF_load_bio` through a memory BIO. The text then goes to the walk. A file too large for an int length is refused. If the open or read fails, it returns 0 with errno kept, so `zv_conf_load_failure` can still explain the failure as it does now.

The walk works in two passes. The first splits the text into logical lines, joining a line that ends in a single backslash and numbering it by its first physical line. It skips blanks and `#` comments and records every header and every (section, key) pair with its line, so both duplicate messages can give both line numbers. A `section::name` key is counted under the section it names. `.include` is refused, because every setting must be in this file to be checked; `.pragma` is skipped. The second pass goes over the loaded sections in file order and looks each key up in a table. Each entry has the section kinds it may appear in, a reader kind, and a field size.

The table is built from fixed entries plus every row of `zv_switches`. A `string` switch brings its `vsize`; a `positive_int` switch has no text field. That way the long options never need a second list. The partners file has its own table and should use the same walk, so the table and view types belong in the shared header with the key constants. Every reader should then use those constants instead of literals.

What to do with unknown keys depends on the section. `[default]` may hold keys for processes outside this repository, so it only warns. A section that belongs to some other process is passed. The running process's own section is refused any key it does not read, but only when it appears in `process_names`. If its `process_type` matches a known type, only that kind's keys are allowed. If the type is missing or unknown, any process key is allowed, because `walk_process_names_list` already reports a bad type. The over-long check applies in every section: a value is refused when its length is at least the field size. On the command line, a `string` value of `vsize` or more sets `error` instead of being copied.

Tests should cover these cases. A repeated key should be reported with both line numbers. So should a repeated header, counting continuation lines correctly. A `foo::bar` key that duplicates `[foo] bar` should be caught. An `.include` line should be refused. An unknown key should only warn in `[default]` but be refused in the running process's listed section. A process key should be refused in a section of the wrong kind. A value of exactly `size - 1` characters should pass, and one character more should fail. The same limits should hold for an over-long `-c`-style string option.